The gateway client handles a heartbeat that is too short to hold the energizer and I/O card counts as if both counts were zero. No warning says so, and the image and status still update. Such a frame should produce a clear warning about the missing counts, and the client should carry on with the heartbeat's other duties. The "who knows:" debug line for an unknown function code prints a doubled space. The tests also don't cover the default ports for each mode, the fallback to localhost when no host is set, or how the client behaves when the gateway closes the connection.

Today handleHeartbeat reads the energizer count from byte 8 and the I/O card count from byte 9. It guards each read with "size > 8" and "size > 9" and falls back to 0. A truncated heartbeat therefore looks like a gateway with no devices, and nothing in the log says the frame was short. I want the length check at the top instead. A frame shorter than kHeartbeatBody gets a warning, "Heartbeat of N bytes without device counts", and skips the merge. The merge of counts and data moves into its own mergeHeartbeat, which can then index bytes 8 and 9 and the TW dump without per-byte guards. The tail stays in handleHeartbeat so it runs either way: emitting the image when dataValid, setting Updated, emitting refreshheartTimer, and starting the sweep timer once. I chose a warning and not dropping the frame because a heartbeat still proves the link is alive. In malformedFrames I add a row with a length-3 function-90 frame carrying a single byte. It expects the "without device counts" text.

The unknown-function message comes out as "who knows:  7" because qCDebug puts a space after the literal's own trailing space. Switching that stream to nospace() gives "who knows: 7", and the expectation in unknownFunction follows. That test still checks that the heartbeat behind the unknown frame is dropped along with the bytes, and that the next one is acknowledged.

The new test, defaultHostAndServerClose, checks that mode 0 uses port 6178 and mode 1 port 6179. It clears the client's ip before connecting and expects "localhost" afterwards. It then shortens retryIntervalMs to 200 and has the simulator close the connection. The test waits for a second connection and a second function-43 request. A remote close arrives first as a socket error, so the status trail should read s4 then s2 exactly once before s0 s5 again. I assert that the summary starts with "s0 s5 s4 s2 s0 s5", which pins down that the close is reported once and not repeated. The test also checks that the catcher saw "The remote host closed the connection".

Reconnecting cleanly depends on the socket and timers being owned by the client. I plan to construct them with `this` as parent so they follow the object if it moves to another thread. I still need to check that setTiming takes effect on an established link, so that the 200 ms retry applies to the reconnect.